The minute side of the lot and price change only works on the main thread. It keeps the parameters of the change entry being applied in a single global. It also needs the whole replicator object just to find the minutes directory and the current action. So an instrument's minute files cannot be rewritten independently of other work, and the code can't be tested without building a full replicator. The rewrite should take the run's settings and the per-instrument work it belongs to, with no shared global state.

Today the header exposes an inline global, changeParameters, which the changelot and changeprice actions fill in before each entry. ChangeMinuteFile takes a const CMinReplicator and reads minutesDir_ and action_ from it. It then passes that global into ChangeMinuteRecords. The header's own comment says "Main thread only", and that is the constraint I want to remove. The header also includes app/app_constants.h, pulling app-level code into the replication layer.

The rebuild code and its tests are already being split into run-wide settings (minutesDir_, intervals_, the time settings) and per-instrument state (curClass_, curSec_, action_, date_, rebuiltArchives_). So ChangeMinuteFile should take RunSettings plus InstrumentWork. The change parameters belong with the instrument, as work.change_, because each entry sets them for the instrument being processed. I could just keep the global and pass the replicator through, but then the hidden coupling stays and per-instrument work can't run in parallel. Forward declarations of both structs keep the header light. The constants include switches to replication_constants.h. The comment has to drop "Main thread only", say "for each entry", and describe the rewrite in terms of work.action_ and work.change_.

The callers in the changelot and changeprice actions probably need a look, so that they fill work.change_ instead of the global. The file's behaviour stays the same: the same path composition, the same error messages, and the same check with FirstValueMadeNonFinite. A test should build a RunSettings and an InstrumentWork with a lot or price change and confirm the rewritten 1.dat. It should also check that two works with different parameters don't affect each other.